HttpTransfer goes through Qt's network access manager. For the many tiny replies we fetch, that machinery costs far more than the bytes themselves. I want HttpTransfer to speak HTTP/1.1 itself on one connection that it keeps across requests. It must still return the whole body or nothing, with the cause, just as it does today. It also has to cope with what real servers send: interim 100 replies, chunked bodies, bodies that end when the connection closes, redirects, replies that are not HTTP at all, and an idle connection the server has quietly closed.

Today HttpTransfer hands each request to a QNetworkAccessManager. It then works out from the reply's error code and status attribute whether the server really answered, which needs a special rule because Qt files 400, 418 and 407 under protocol and proxy errors. That layer also takes care of redirects, chunked decoding, interim replies and connection reuse for us. Once I replace it with a QSslSocket that carries HTTP/1.1 directly, all of that becomes our job. The tests have to state it explicitly instead of relying on Qt.

Why not keep the manager and just tune it? Its cost is per request, whatever the size of the reply. For small replies that overhead dominates, and the goal is for a tiny reply to cost little more than its bytes. The header comment already promises one request at a time on connections of its own, so one socket with our own reader fits that contract. The ServerAnswered heuristic goes away too. A status line either parses or it doesn't, and if it doesn't the result should be a plain "reply is not HTTP" failure with Failure::Other.

The table test in ReturnsTheWholeBodyOrNothingWithTheCause needs new rows for what the socket path must now handle. One row sends "100 Continue" followed by a chunked 200. Its chunk size line "1a" carries an extension, the chunk is split across two pieces, and the body ends with a zero chunk and a trailer. The expected body is the 26 bytes of that chunk plus "abc". Another row is an HTTP/1.0 reply with no length, whose body runs until the connection closes. A third sends an SSH banner. Taking the expected status from pieces[0].mid(9, 3) would report 100 for the interim reply, so I read it from the last "HTTP/1." in the first piece. That gives the final status.

Retry-After now fits in the table. A new retryAfter field defaults to empty, and a 429 row carries an HTTP date that must pass through unchanged. That makes the separate PassesRetryAfterOnAsSent test redundant. The new status expression indexes pieces[0] unconditionally, so a row with no pieces would break it. NeverAnswered is the one such row, and it leaves the table. I still need to check that the timeout with no answer at all stays covered somewhere, probably by the stalled cases or a dedicated test.

Connection reuse and redirects get their own test. The fake server answers the first request with a 302 to /moved and echoes the path as the body otherwise, so the first Fetch must return "/moved". On the third request it closes without answering. That mimics a server dropping a kept-alive connection while it sat idle. The second Fetch must succeed anyway, with body "/" and no failure, and the server must have seen exactly four requests. That pins down two things. The transfer reopens and resends once when a reused connection turns out to be dead, rather than reporting "Connection closed". And a fresh connection that closes unanswered still fails, as the ClosedUnanswered row keeps checking.

The transfer code itself has a good deal more to change. Start must reject URLs with no host or with a scheme other than http or https, since nothing downstream checks that any more. Redirects need a cap, set at five, with 301, 302, 303, 307 and 308 treated as redirects. The destructor drops the socket instead of aborting a reply. The existing too-large, cut-short and stalled cases should keep passing unchanged, which checks that the limits and the timeout still apply across chunks and reconnects.